A floating picture that an RTF document places behind the text (\shpfblwtxt1) loses that placement when read, and on writing back it comes out in front of the text. The reader should keep the "behind text" setting on the picture so that it survives a round trip and can be used later.

Today BeginShape resets the per-shape state: the content flag, fLine, the \shpwr wrap, the across and down anchors, and the rect. ShapePictureFormat then copies the box and both anchors onto the QTextImageFormat. Nothing records \shpfblwtxt, so the fact that a shape sits behind the text is dropped. I am adding a shapeBehind_ member that is cleared in BeginShape next to shapeWrap_. That reset matters because one shape's flag must not carry over to the next. The table-word handler sets the member from \shpfblwtxt with the usual On(hasParam, param), so a bare word and an explicit 0 are both handled. ShapePictureFormat sets a new bool property, FloatingBehind, and only when the flag is true. That way pictures in front look the same as before, and boolProperty reads false for them.

Other files have to change too. The property enum needs the new entry. The writer should emit \shpfblwtxt with 1 or 0 taken from the property. The layout code that takes the floating pictures can carry the flag along. The round-trip test should load a shape that has \shpfblwtxt1 and check that FloatingBehind reads true after writing and reading it back.